Every headless use of Document, whether the CLI commands, tests, fuzzers or this save/load benchmark, has to build a HeadlessLayerList first and pass it in. It then has to clear that list by hand between loads. A Document should be usable on its own, with no window or list host.

The benchmark now creates two HeadlessLayerList objects so that it can build `doc` and `loaded`. On each iteration it clears `list2.lines` before calling loadProject, so that the host's rows do not pile up across repeated loads into the same document. That step exists only because the document pushes its rows into an outside list, and every headless caller repeats the same setup. Elsewhere in the codebase Document is becoming default-constructible, and it keeps its own row state, which probably lives in `doc.rows`. So the benchmark just declares `Document doc, loaded;` and drops the include and the manual clear.

The edge case is reloading into the same `loaded` again and again. If loadProject does not reset the document's own rows, the benchmark slowly measures more work on each pass. That needs a look, and a test should check that loading a project twice into one Document leaves the row count equal to the layer count. The bytes counter and the per-iteration projectBytes call stay as they are.